In frame-by-frame recording, a header stuck to the top of the page and a box fixed at the bottom should come out right in every frame when the recorder puts those bars back itself, rather than the page painting them each time. The strip must keep its full height and follow colour changes the page makes, and an old look must never come back. The exact-position test does not yet cover a sticky header, and nothing shows whether the recorder really did the drawing, so a silent fallback to the page doing all the work would pass unnoticed.

The exact-position test records pattern.html at scale 2 with a fixed box at the bottom. For each frame it checks the packet time, that the box keeps its 60 rows, and that the scroll offset read from the pattern is within 0.3 of the expected position. It never puts anything sticky at the top, and it cannot tell who painted the fixed parts. A frame looks the same whether the page engine drew the bar or the recorder drew a saved copy back in.

The page now gets a lift request from the recorder on each step. The page may leave kept layers out of its next picture, and composePage draws them back through layers_.apply. It fails with "uma barra fixa da página ficou sem imagem" if one has no image, and it sets frame.layersDrawn. recordPrepared then calls budget::countLiftedFrame when that flag is set. So the test has to prove two things: the pixels are still correct, and the lifting happened in most frames.

For the pixels, I load the page with sticky=300 as well as fixed=1. The fixture probably uses that value to turn the strip from purple to orange partway through. That needs a look in pattern.html. At x=230, starting from row 40, I count rows that are purple or orange and stop at 70 so the loop cannot run on. The strip must be exactly 60 rows. Its orange rows must be 0 or 60: a redrawn copy that is half stale, or that overlaps the live page, would show a mix. Once a frame is fully orange, no later frame may be less than that. This catches a saved copy coming back after the page has changed it. At the end, the strip must have turned at least once, or the colour check tested nothing.

For the proof of lifting, pixels cannot help, so I use the budget figures. I point VUZIZERI_ORCAMENTO at a file in the test directory with setenv around the run, and unset it afterwards so other tests are not affected. Then I read the whole file with an istreambuf_iterator, which needs fstream and iterator, and look for "levantados=". The count after it must be greater than three quarters of the frames. I use "most" rather than all because some early frames probably go out before any layer is kept, and a frame where nothing hidden was drawn back does not count. If the key is missing, an ASSERT prints the line so the failure is easy to read.

Other edge cases: the box check at luma 185 stays as it is, because it now also covers the fixed box being drawn back. The offset check goes on skipping frames it cannot read, and the 9/10 read threshold is unchanged. Pixel colours get tolerances because of chroma subsampling and encoding, so orange is judged on the red, green and blue ranges, not exact values.

Outside this file, frameStep takes the lift argument and the driver runs kLiftLayersScript when settings().liftLayers is on. The budget output has to print the lifted count under that key. The recordFrameAt helper goes away, so any caller of it still needs checking.